Opening a large photo freezes the main window. The same happens when saving or copying the composite, or when readying it (and the toric report) for printing. The work runs on the interface thread under a wait cursor, so the window does not repaint and cannot be used until it ends. The window should stay responsive while this work goes on, and show a busy cursor while it does. Only one such step should run at a time: while one is in progress, the buttons that would start another are unavailable and a dropped file is refused. Errors should still appear as they do today.

Today openPhotoFile takes a WaitCursor, calls imaging::decodeFile synchronously and then adopts the result or shows the "Error al abrir la imagen" message with its detail. printToricReport follows the same pattern: it calls RenderComposite, builds the report with toric::renderReport, and then opens the print dialog. All of this runs on the interface thread. A 6000×4000 photo therefore blocks painting for the whole decode or render. The WaitCursor only changes the pointer.

I plan to route these steps through a single background runner owned by the window. It takes a job that runs off-thread and a continuation that runs back on the interface thread, and it reports when it becomes busy or idle. startOpening hands decodeFile to the runner and passes the result to adoptDecoded, which holds the old success and failure handling. openPhotoFile stays as a synchronous wrapper for existing callers and tests. It records Photo.cacheKey() before the open, starts it, waits with waitUntilIdle, and returns true only if the key changed. That gives the same meaning as the old bool without adoptDecoded having to pass a result back.

The off-thread job must not touch widgets. For the toric report I will take the composite inputs and the report fields on the interface thread: the labels looked up through withLabelsLookedUp(compositeInputs()) and SourcePath captured by value. Then renderComposite runs in the job, and the report page is returned together with any error string. The print dialog opens in the continuation, in showToricReport. Switching language during background work would change the catalogue the job may be reading, so a flag clicked meanwhile is kept in pendingLanguage and applied when showBusy(false) fires. showBusy also sets or restores the override cursor and disables btnImagenOpen, btnImagenPaste, btnImagenSave and btnPrint. Their shortcuts click those buttons, so disabling covers the keys as well. Paste and printToricReport also return early if busy(). The drop handler, save and copy still need the same guard.

Tests that save or paste now need waitUntilIdle before they assert. A new test should open a large photo and save it, and check that during the work events are handled, the cursor is busy, those buttons are disabled, and a second open or save, or a dropped file, is refused. It should also check that the photo appears once decoded and the saved file is whole.